The two exported calls that file an operator message on behalf of a checked user, one by security token and one by user name and password, build the stored record separately. They have already drifted: the token path records a value, while the impersonation path never sets one, so whatever the record holds by default is what gets stored. Both should file the same kind of record (class 11, priority 7, same sender and alarm handling, same error code on a storage failure). The impersonation path should store an explicit value of zero, so a later change to the record cannot leave the two out of step.

Today alarmsvc_send_operator_token and alarmsvc_send_operator_impersonate each check the user with a security call, return ALARMSVC_E_REFUSED on a non-zero status, and then fill a Message by hand inside their own try block. They set klass 11, priority 7, the sender through a uint32 to int32 cast, the alarm, the text through record_text and the operator name. Both return ALARMSVC_E_STORE if anything throws. The only difference is that the token variant assigns message.value from a3, and the impersonation variant leaves value unset. So its stored value depends on Message's default, which I still need to check. Because the filing logic is copied, that gap is easy to miss.

I'll move the filing into one helper in the anonymous namespace, next to messages_path. It takes sender, alarm, value, text and user, keeps the try/catch and the ALARMSVC_E_STORE fallback, and both entry points just return its result after their own credential check. The token path passes a1, a2 and a3 as before. The impersonation path passes a2 and a3 for sender and alarm and an explicit 0 for value. Passing zero makes the stored value definite instead of resting on a default. I keep the arguments as uintptr_t so the casts stay in one place and behave exactly as they do now, including how a wide sender truncates to 32 bits before turning signed. The security checks stay in the callers, since they differ, and each must still return before anything is filed.

A test should file one message through each path and compare the records: class 11, priority 7, same sender cast, the operator name taken from the checked user, and value 0 on the impersonation path. It should also check that a refused credential still gives ALARMSVC_E_REFUSED with nothing stored, and that a throwing store gives ALARMSVC_E_STORE.